Several editor-window annoyances need fixing together.

- **Alt+Space.** Many desktops take Alt+Space for their window menu, so the "insert space" staff command never arrives. It needs a second shortcut, Ctrl+Shift+Space, and the menu should list both.
- **Insert key.** Insert should switch between insert and overwrite typing wherever it is pressed, including from the toolbar and the keypad. Panel 3 must always match the real mode. Shift+Insert and Ctrl+Insert must keep their paste and copy meanings.
- **Tab-width box.** A typed width outside 20..90 should be pulled into that range, not refused.
- **Tuning box.** It should keep exactly what is typed, and Enter should go back to the text.
- **Bold, italic, underline and font name.** On a mixed selection each should change only its own attribute.
- **Loading from the browser.** A loaded file should show its font in the font box.
- **Tab-line conversion.** If the user refuses conversion without the Korvane font, the program should offer to switch to Korvane and then convert.

Today each row of the command table has one shortcut. The test that checks uniqueness, and the menu builder that calls `setShortcut` with one `QKeySequence`, read only that field. That is why Alt+Space is the only way to reach "Spatieinvoegen1", and on many desktops it never gets there. I want a second shortcut column in the table rather than a separate `QShortcut` beside the action. The action then carries both sequences through `setShortcuts`, and the menu text names both as "Alt+Space; Ctrl+Shift+Space". The uniqueness check has to loop over both columns, so a second key can never collide with another command. In the staff-shortcut table, Ctrl+Shift+Space gets its own row, pressed from the tab-width box, to prove it reaches the command from the toolbar too.

Insert probably only toggles the mode when the editor has focus, and possibly only for the plain key. The key-preview filter sees every key, so that is the place to handle it. Three cases must toggle: Insert, Insert with the keypad modifier (keypad 0 with Num Lock off), and Insert pressed in the width box. Shift+Insert and Ctrl+Insert must pass through untouched. The test should pin panel 3 together with what typing "X" at offset 1 of "abcd" actually does. That way the panel and the real mode cannot drift apart.

The width box is a plain `QSpinBox` with range 20..90, and its `valueChanged` is connected to `SpinEdit2Change`. Qt treats "95" as invalid and simply refuses the keystroke. I will override `validate` so any number above the maximum becomes the maximum at once. For values below the minimum, `CorrectToNearestValue` can correct them when the box is left; forcing them earlier would block typing "3" on the way to "35". There is a subtle case: a staff made with Alt+T while the box still shows "3" must use 20, and the box must show 20 afterwards. Dropping the per-keystroke `valueChanged` connection avoids reacting to half-typed values, but whatever reads the width still needs a look so it takes the corrected value. The wizard's window stub should clamp the same way.

The tuning box is editable with `NoInsert`. Its completer probably rewrites typed text: "DADG" becomes "DADGAD", and "eadgbe" becomes "EADGBE" because matching ignores case. Typed text must stay as typed. Enter must return focus to the editor even while the suggestion popup is open, because the popup swallows Return. The test presses Return on the popup and processes events before checking focus. It also checks that a staff made from "eadgbe" has five strings, one of them "gb", and it pins the list of tunings offered on first start.

For formatting, the style commands and `FontNameChange` probably apply a whole character format taken from the caret. That flattens a selection where "GROOT" is 24 pt bold and "kle" is 10 pt. Each command should merge only its own property. The test checks size, bold, italic, underline and family on both parts, and that the selection is unchanged.

A browser load that applies the editor font from the settings should also update the font box. Having the editor emit a font-changed signal keeps this in one place. The settings name may differ in case, so "korvane" should still show "Korvane" and still allow conversion.

Finally, when tab-line conversion is refused because the font is not Korvane, the user gets a Yes/No confirmation with the Dutch text. On No, nothing changes. On Yes, the program switches to Korvane and converts, but only if the switch succeeds. The test covers the beep, the question's exact text, the converted first line, the font box, and the modified panel staying empty.